The test that checks the control tool's failures, where it must print a message and exit with the right status, is spread over two functions. A separate data function declares five columns and builds a named row per case, and the test body then fetches each column back. A reader has to jump between the two to see what one case does and what it expects, and adding a case means touching both. I want each failing command line written as one table entry beside its expected status and message. The same cases and checks must remain.

Today failuresTellAndExit is a QTest data-driven test. failuresTellAndExit_data adds the columns sim, sim_args, args, status and told, then builds fourteen newRow entries. The body QFETCHes each value and writes the fixture files odd.dat, short.tls and blank.tll. It starts a SimulatedUnitProcess on TCP or a pty when the row asks for one, or picks a free port for the "closed" case. It builds the command line by expanding "LINK" into the link options and "DIR" into the temp directory. Then it runs the tool and checks the status, the stderr text, and that x.dat, x.tlm, f.tll and f.tls were not left behind. None of this is wrong. The cost is the plumbing: the column declarations, the QFETCH block and the long newRow chains, which clang-format wraps awkwardly.

I will keep everything in one function. A const array of a small local struct holds the same five fields, one brace-initialised entry per case, and a range-for with a structured binding walks it. The alternative would be to keep the _data function and just tidy its formatting. That still leaves the column names declared in one place and fetched in another, which is the part that makes the cases hard to read. The shell tests are being consolidated in the same spirit, with two exit tests merged into one, so one function with a table also matches that direction.

Moving from rows to a loop changes a few things, and I need to handle them. The SimulatedUnitProcess and the link list must be declared inside the loop body. That way each case gets a fresh unit, and the unit is torn down at the end of its iteration before the next case reuses "unit-tty" or listens again. The fixture files are now written once before the loop instead of once per row. That is fine only if no case rewrites them. The cases that read them all fail, so they probably leave them untouched, but I should confirm that glyph-bmp on short.tls does not produce output that a later case depends on. The leftover-file check stays inside the loop so it still runs after every case.

The status and message checks can merge into one QVERIFY2, since Describe(run) already prints the full run on failure. The "DIR" expansion becomes a single expression inside the argument loop. A QVERIFY failing in the middle of the loop returns from the test, so the remaining cases do not run, and the output no longer carries a row name. I accept that: the Describe text shows the command line and stderr, which identifies the case well enough.

The table entries must keep exactly the same fourteen cases, sim kinds, simulator arguments, statuses and expected texts as the old rows. That includes the Japanese messages and the two error-injection runs, "--error-every 40 E1" on the pty and "--error-every 3 GN" on TCP. The private slot declaration for failuresTellAndExit_data also has to go from the class, or the code moc generates will call a function that is no longer defined.

To verify, I will build and run the test and expect every case to pass as before. I will also briefly break one expected text to confirm that a failure inside the loop is reported with a readable Describe output.